The test that Back steps back in each module never puts the radio module on a nested page, so nothing checks that Back from the radio settings returns to the radio main page. I want that covered, so a regression in radio Back navigation gets caught.

BackStepsBackInEachModule first puts modules such as movie and music on a page that has somewhere to step back to. Movie is set to a settings page (m_nMoviePageState = 6), and music gets the folder page pushed over the device page. The test then loops over kModules, makes each one active, and records the steps Back takes. The radio module is never moved off its starting page. Its Back step is therefore either not exercised or only exercised from a page where stepping back means nothing, so the test cannot tell a working radio Back from a broken one.

I will set Config().m_pRadio->m_nPage to 11, the radio settings page, next to the other setups, and include the radio config header so m_pRadio's type is complete. The expected result is that Back lands on the radio main page. Whether kModules already lists radio, and what step it expects for it, still needs a look. If the expectation assumed the main page, it has to change to match. Setting the field directly matches how movie's page is set, and keeps the test independent of radio navigation actions.